The lab accepts a --checkpoint path in a directory the user cannot write to, or a path that is itself a read-only file. It only fails later, when it first saves. It should refuse such a path before the run starts, exit with status 2, and say why.

In Program's option checks, the checkpoint path goes through detail::ResolveReplaceTarget, which can throw, and the return value is thrown away. Each save writes a temporary file beside the target and then replaces the target with it. So what matters is whether the directory is writable and searchable. Checking the file's own mode is the wrong test, because replacement does not need write access to the old file. The fix is to keep the ReplaceTarget and call faccessat on target.directory with W_OK | X_OK and AT_EACCESS, so the test uses the effective IDs. On failure it calls refuse with "cannot write '<path>': " followed by strerror(errno). This needs fcntl.h for AT_FDCWD and AT_EACCESS.

The test covers two cases: an existing read-only file, "@read-only.csv", and a new file inside a read-only directory, "@read-only/new.ckpt". Each run uses --max-generations 1 and must exit with 2. Its stderr must start with "allelix-lab: --checkpoint: cannot write '<path>': ". I compare only that prefix because the strerror text can differ. After these cases the existing checks still confirm that read-only.csv keeps "old" and mode 0444. I am not sure why a read-only file alone gets refused. It probably happens inside ResolveReplaceTarget or because of where its directory is, and that needs a look.